On the console's measurement pages, the "Connessioni LAN" list of connections does not read well with a screen reader. When the list takes the keyboard it is announced once, as "elenco connessioni", and the current row is left to be found. When the arrows move through it, a row gives only its first cell, not its port, connected address or state. Each connection should be heard whole as the keyboard reaches it, with every value after its column's title, the way the other overview grids are being made to speak. Reaching the page should also be announced in clear steps: first the page's tab, then the list, then its current row.

The connection list on page 4 of the console is a QTreeWidget named "ListaConnessioni". The listening test finds it with Controllo<QTreeWidget>. It reads its rows through topLevelItemCount, columnCount and topLevelItem(i)->text(k), and checks the console row's state with topLevelItem(2)->text(3). In that test, Ctrl+Tab from the radio-sensor grid on page 3 lands the keyboard straight on the list. Exactly one focus event is expected, for the list itself, and the current row "Primaria" is only reachable by asking the accessible interface for its focusChild. A screen reader therefore says the list's name and stops there. Arrowing on reads a bare first cell.

I want every row spoken whole, title and value, as the overview grids elsewhere now do. The companion test already expects "Console, Porta: …, Indirizzo IP connesso: 192.168.0.1, Stato: ESTABLISHED" when Down reaches the console row. That is much easier to build on a model-backed QTreeView than on item widgets, so the list becomes a view over a model. The test must stop depending on the widget class. I'll look the list up as a QAbstractItemView and read rows through model(): rowCount, columnCount and index(i, k).data(). That keeps Righe independent of whether it ends up a QTreeView or something else. The semicolon-joined form stays the same, so the expected empty rows "Primaria;;;;", "Secondaria;;;;" and "Console;;;;" still hold.

The focus sequence changes as well. Ctrl+Tab now leaves the keyboard on the page's tab, heard as "Connessioni LAN", and a plain Tab then moves into the list. The test therefore presses Ctrl+Tab and checks that the current index is 4. It then presses Tab and only afterwards runs processEvents and asserts that focusWidget is the list. The processEvents call moves after the second key so any queued accessibility or focus work settles before the checks. The editor's old Ctrl+Tab-to-selector test goes away along with this, so the Ctrl+Tab landing in the editor probably needs a look too.

The expectation becomes exactly three focus events. The first is the tab. The second is the list as itself, with figlio -1 and the name "elenco connessioni". The third is on the list again, naming its current row. That third event matters most: the current row is now announced rather than left for the reader to go and fetch. The row names itself "Primaria" alone, which probably means empty values are left out of the whole-row name instead of being spoken as bare titles. The visibility checks on the registry entries still apply, because the row must be neither invisible nor disabled and must have a non-empty rect.

The final check, after Decodifica('L', …) fills the console row while the page is shown, can no longer use topLevelItem. I take the third row string from Righe and cut out its last field: the text after the semicolon that precedes the trailing one. It must equal "ESTABLISHED;". This pins the state column without hard-coding the port, which depends on porta_TCP. The loop over three visits stays, so a repeated visit must still show the rows reset to empty and announce the same three events each time.

The sibling page test also moves to QTreeView and model cells. It adds a Down-arrow check on the whole-row announcement, so the two tests cover both the entry into the list and moving through it.